The rule-kinds test talks about "specs" for the strings that describe the files each row creates. The word is vague, and it clashes with the column it fills, which is named "files". A reader has to look in several places before they see that a spec is simply a file to make, written as a name with optional key=value parts. The naming and comments should describe these strings plainly as the files wanted, so the test is easier to read.

Right now `makeFiles` takes a `QByteArrayList` called `specs` and loops over each `spec`, splitting it on '|' into the name and the key=value parts (size, mtime, taken, tags). The comment above it opens with "Each spec is …". In `rules_data()` the "files" column has the comment "specs: see makeFiles()". The data itself is fine. The problem is only the word: "spec" says nothing about what the string stands for, and it doesn't match the column name.

I'm renaming the parameter to `wanted` in both the declaration and the definition, and the loop variable to `file`, so the loop reads as "for each file wanted". The comment over the function now says "Each file wanted is …" and keeps the same description of the keys. The column comment now shows the form itself, NAME|KEY=VALUE..., and still points to `makeFiles()`, so the format is visible right where the rows are written. I considered renaming the column to match the new wording, but it is already called "files", and that name is what `QFETCH` probably uses elsewhere. So I leave it alone.

Nothing changes in behaviour. The split, the defaults and the file contents stay exactly as they are, and the existing rows should pass unchanged. I still need to check the rest of the file for other uses of "spec", for example in the declaration comment "see rules_data()" or in error messages, so the wording stays consistent.